Many tests wait for the message thread by pumping the dispatch loop for a fixed number of milliseconds, such as 20, 50 or 100. On a slow or busy machine, posted messages may not have run by then, so tests fail at random. Each test should wait until what was posted has actually run, and should fail clearly if it never does.

Across the tests, message-thread work is awaited with calls like runDispatchLoopUntil (20) or (100), or with loops of short pumps. Most of these wait for nothing in particular; only one loop stops early once the menu's result arrives. A good helper already exists in one test header. It posts a marker with callAsync and calls dispatchUntil until the marker has run, which gives an order guarantee: everything posted before the marker runs first. Only that one header can use it, so I am moving it into the shared header next to dispatchUntil. That means adding the atomic and memory includes there. Then every suite can call it without duplicating it.

Where a test waits on something observable, such as a callback count or a menu window appearing, I'll use dispatchUntil on that condition instead. Messages that post more messages need the marker run twice, or a condition wait and then a marker. Timers are not posted messages, so the snapshot test has to tick them directly. Failures should surface through ASSERT_TRUE on the false return, not as a silent timeout.